The frame builder keeps its own private helper for writing a 16-bit value high byte first, and it reaches its byte helpers through the catch-all General header. The Reply side does the same big-endian work inline. Frame building should use one shared big-endian byte helper instead, so the wire format is defined in a single place. The frames themselves must stay byte-for-byte the same.

Right now this file writes each 16-bit field through a local put16. It appends HiByte(v) and then LoByte(v), and both come from General.h. It uses that helper for the function's two arguments in pdu, for start, count and every register value in pduMultiple, and for the transaction id and the zero protocol id in the TCP header. General.h is being broken up. The link defaults and the transaction-id counter are leaving it, and the byte and CRC helpers are becoming Bytes.h. So the natural move is to drop put16 and call the shared AppendWord from Bytes.h, the counterpart of the WordAt that Reply::reg now uses. Keeping a private copy here would leave two definitions of the same byte order.

The file still uses LoByte for the byte count and the TCP length byte, so Bytes.h has to provide that as well. I also pull in Reply.h, probably for the Status values or Reply types this file refers to, which used to arrive through General.h. I still need to confirm that AppendWord writes high byte first and truncates to 16 bits exactly as put16 did. Transaction ids near 65535 and negative int16_t starts depend on that. A test should pin exact byte sequences for a read PDU, a write-multiple PDU that includes a register past the end of the image (sent as 0), and a TCP header with a large transaction id.